The module replaces the procedures of the editor's main window, Layers view, control bar and toolbar, but apart from putting the module's items into menus they only pass messages on. The module's panel, control-bar and toolbar buttons, thumbnail and smart-filter-badge clicks, and its menu commands should work through them. After shutdown, procedures left on the editor's windows must stay harmless.

Today MainWindowProc only calls UpdatePopupMenu on WM_INITMENUPOPUP and then uses PassOn. LayersViewProc, ControlBarViewProc and ToolbarViewProc forward everything to their saved procedures. I am moving their bodies into a separate implementation that holds the real handling: owner-drawn items, menu commands, filter commands on a smart object, pop-ups the editor tracks itself, the Layers panel buttons and thumbnail double clicks, the control bar's Scripts and Actions buttons, its late Layers-view search, and the Quick Mask button. This header keeps the declarations and now documents what each procedure covers. It also declares SmartFilterBadgeHit and StopLateLayersViewSearch. SmartFilterBadgeHit takes a testOnly argument, so a caller can ask whether the cursor is on the badge without opening Edit Smart Filters.

TeardownModule restores procedures only when both WindowsVersionCode and HostMajorVersion are below 11. Otherwise the module's procedures stay on the editor's windows. Unhooking them is not enough, so they need an idle state in which every message goes to the replaced procedure. ReleaseProcedureState runs first in teardown, and ReplaceWindowProcedure clears ProceduresIdle again, including when a procedure is still in place from an earlier shutdown. Nothing the module throws may reach the editor's message loop. A tracked pop-up reports only the highlighted item, so the mouse hook records the button release over MainWindow to turn that into a click. Tests should pin down four things: pass-through while idle, that reinstalling clears idle, that a testOnly badge hit opens nothing, and that the late-search timer stops at teardown.